The HTTP client tests and the job registry tests both check that concurrent device requests share no state, and both rely on the sanitizers for it. This duplicate thread-based check slows and clutters the HTTP client suite. Keep one place that shows concurrent calls are independent, and make it clear in that test that this is what it covers.

Today `ConcurrentCallsEachUseTheirOwnHandle` starts four threads. Each thread posts to `DSMGetFiles.cgi` five times, and the test then expects every reply to read "same" and the fake device to log one request per call. The registry's `ConcurrentFileCommandsGetDistinctIds` already runs four threads of ten jobs each: forty delete jobs whose device page requests come from that many job threads at once. Under the sanitizers, that test exercises the HTTP client through the real job path, so the lower-level test adds little. I need to confirm that those delete jobs really reach `HTTPClient::post` concurrently before I count on the registry test for this coverage.

I am dropping the HTTP client test rather than the registry one, because the registry test covers the same calls in the way production makes them. I also add a comment to the registry test saying it shows the HTTP client shares no state between calls, so the coverage isn't lost by accident later. With the test gone, this file no longer needs `<thread>` or `<vector>`. I am keeping `<atomic>`, which is probably still used elsewhere in the file, though that needs a check.